Under a tight memory limit the program still fails in untidy ways. Its pre-run memory check adds every worker thread's stack to one total and compares that with one limit. So a physical or control-group limit, which never counts untouched stack, can refuse runs that fit. Meanwhile an address-space cap is judged with the wrong stack size. Small caps, or an allocation that fails mid-run in a worker thread, can end with the options listing or an abrupt exit. Such runs should end with either a normal report or a single explanatory line, after any output already written.

Today splittingRunBytes takes the vertex and edge counts, N and a number of populations. It adds the graph's lists to, for each population, N + 1 samples plus a fixed 8 MiB stack (the kThreadStackBytes constant, described as glibc's default). checkRunMemory compares that one figure with a single usableBytes. The stack term is wrong in two ways. Worker threads now get their stack size from the worker-thread code (WorkerThread::kStackBytes), so the figure should come from there rather than a guess. And a stack is address space mapped whole at start, not bytes in use, so it belongs only in the comparison with an address-space limit. A resident limit such as a physical or group limit should not see it.

So I'm splitting the estimate in two. One function gives the resident bytes: the graph, the kept full-length colourings, and the larger of chromatic mode's bounds lists and the threads' populations. The bounds are freed before any population exists, so only the larger one counts. The other function gives that plus a stack per thread. The check takes both limits together and refuses when either is exceeded. I could have kept one number and subtracted stacks when the limit is resident, but that hides which limit is meant. Passing the limits as a pair makes "no limit of this kind" a plain UINT64_MAX. The growing argument list (N, threads, kept colourings, bounds first) also belongs in a small struct. The refusal text keeps its shape, and "coloring"/"vertex" now take the singular when the count is one.

In this test file, the memory-check test has to move to the new calls. Halving N should still halve the estimate, and three threads should still triple it. A new case table pins the split for a small graph on four threads with five kept colourings. In that case the stacks dominate, so the address-space figure is at least the resident one plus four stacks. It fits when both limits are one byte over. It fits with no address-space limit even though the stacks alone would exceed the resident limit. It is refused when either limit is a page short. This test file now needs the worker-thread include.

End-to-end, I want small caps on the Petersen graph, in counting and chromatic mode, with one or four workers. Four 4 MiB stacks fill 16 MiB, so that cap must be refused by the check itself. 48 MiB must give a report. 12 and 24 MiB depend on what the process holds at start on a given machine, so either outcome is accepted. Whatever happens must be one of two things. It can be a report: the chromatic line ending in 3, or the counting summary. Or it can be exit status 1 with one final line, either the memory refusal or "Cannot start a worker thread: …", and never the options listing. Any counting lines already printed must stay before that line.

The harder case is a std::bad_alloc no check can foresee. I'll use ten million isolated vertices and a harness helper that lowers RLIMIT_AS once the first run's line appears. The expected output is the counting header, the level banner, at least one run line, then "Not enough memory for this run". That must hold on one worker and on two, so the worker thread has to carry the exception back. That handling lives in other files and still needs checking there.

Since the listing now follows only a parse error, the helper constant kFailure becomes kAfterParseError, and expectParseError uses it. All the capped tests skip under AddressSanitizer, as the existing ones do.